The row-combining routines that chip drawing uses (copy, masked blend and the other ops, 16 bytes at a time with an overlapping last block) are private to the chip drawing code. Other drawing code that needs the same per-row combining cannot use them and would have to copy them, and they cannot be tested on their own. They should become a small shared piece that any caller can use with its own common row width, and that tests can check directly. Chip drawing must give the same pixels as it does today.

Today `CombineRow` does the per-row work. For rows of at least 16 bytes it computes the last, overlapping block first, then loads, combines and stores each full 16-byte `Block` in turn, and stores the saved tail last. Because the tail is computed before anything is written, every block reads the rows as they were, even when the target row is also a source row. Rows shorter than a block fall back to a byte-by-byte loop. `CombineRows` walks the rows with four separate pointer/stride pairs. When `bytes == kWholeRowBytes` it calls `CombineRow` with that constant, so the compiler can unroll the loop for whole cells and character frames.

The problem is that both templates are tied to this file. `CombineRows` uses the file's own `kWholeRowBytes`, so another caller with a different common width cannot use it. The argument list is also long, eight pointers and strides in a row, and it is easy to swap two. I want to move the kernels into their own header and namespace. The whole-row width becomes a template parameter that each caller supplies, and each source row is passed as a braced first-pointer/stride pair. Chip drawing then calls `chip_kernels::CombineRows<kWholeRowBytes>` with its under, picture and mask pairs. `kWholeRowBytes`, its `static_assert`, and the combine lambdas such as `kCopy` stay here, because they are chip-specific.

I considered simply duplicating the loop where it is needed, but the overlapping-tail ordering is subtle and two copies would drift apart. Passing the combine op through a function pointer or `std::function` would keep the code in one place but lose the inlining that makes the vector loop pay off. A header template keeps both.

The header needs to reproduce the exact behaviour. Four cases matter: rows shorter than 16 bytes go through the scalar path; a row of exactly 16 bytes has `last` equal to zero, so the loop body never runs and only the tail is stored; every longer width that is not a multiple of 16 ends in an overlapping tail; and the target may alias a source. The header needs `<cstring>` and `<cstdint>` for itself, and the build may need it listed. Any other user is probably a follow-up.

A test should run the kernels against a plain scalar reference for each op. It should cover widths from 1 upward, including 15, 16, 17 and 31, and the whole-row width. It should also cover the case where target and under are the same buffer, and check that no byte past `bytes` in each row is touched. A chip drawing test should confirm the output is unchanged.